The checker that lists form faults, such as missing pictures in graphics/high and graphics/low, has to ask the renderer which picture files a form uses. Working out that file list has nothing to do with drawing. It should be available without going through the renderer, so tools that never draw can still use it.

Right now formFaults goes through the two folders graphics/high and graphics/low. For each one it calls Renderer::formPictureFiles(f, g.dir, folder), and it reports every file that fs::exists says is missing. The shell's preload makes the same call with the folder that optim has chosen. The list of a form's picture files is plain path logic over the form and the game directory. Keeping it as a static member of Renderer probably ties the fault checker to the renderer for no reason.

I am moving that helper into a pictures-focused home, Pictures::formFiles, with the same arguments. I am not adding a wrapper that forwards to Renderer, because that would keep the dependency alive. Both callers need updating: this checker and SdlShell::preload. I also need to look for any other users. The results should stay exactly the same, including how missing files are named relative to the folder. So a test should pin down that a form with one absent picture still gives the same fault text for each of the two folders.